The frame parser, module emulator and simulator option tests have grown several cases that mostly restate what neighbouring tests already exercise. These are the gap between complete frames, the longest ordinary frame, switching the emulator identity at run time, the default options, and the help text. Trim these cases so each suite stays focused and quick to read, without losing meaningful coverage.

Right now the parser suite feeds two whole frames five seconds apart and checks that nothing is abandoned. It also builds a 0xFFFF-byte command frame with BuildCommandFrame and checks that it comes back intact. The emulator suite swaps in ModuleIdentity::Extended() and checks the version answer. The options suite checks the defaults of ParseSimOptions and checks that SimUsageText mentions every flag. I judge these cases low-value next to tests that stay. PartialFrameIsAbandonedAfterAGapOfMoreThan100ms already tests the timing rule around abandonment. LoadAlbumCollectsEverythingItsPrefixAnnounces runs up to 70000 bytes. EveryOptionReachesItsField and UnusableCommandLinesAreRefusedWithAReason already drive the option parser hard.

I am deleting these tests outright rather than folding their asserts into the survivors, because merging would blur what each remaining test is about. One risk remains. Nothing that stays obviously checks the exact default values, the presence of each flag in the usage text, or a maximum-length ordinary frame. Before I drop them I still need to confirm those behaviours are pinned somewhere else, or accept losing that check knowingly. No production code changes, and the remaining tests should pass as they are.